After a long time off, every missed reminder is read out in a single long spoken line. If that line is cut short (Stop Talking, or the voice fails), all of them are lost together. Missed reminders should be announced a few to a line, each line heard on its own.

Today ScanDueAlarms names the reminders falling due now in one line, then all the missed ones in a second single line, then the repeats of late reminders. Those repeats are said one by one, or as one summary line when there are kLateSummaryFrom or more. A reminder counts as told once its line was heard. So one long missed line that gets stopped or fails leaves every missed reminder in it untold, or, depending on how a stop is counted, marks them all as told without the user really hearing them. I keep one line for reminders falling due now, since there are normally few. I split the missed range, firstInLine up to repeatsFrom, into chunks of at most a new constant, kMissedTogether = 4. Each chunk goes to sayTogether on its own, so a line cut short costs only its few. I use std::min so the last chunk does not run past repeatsFrom. When there are no missed reminders, the loop simply does not run.

The header comment describing the order of lines needs rewording to say missed reminders go kMissedTogether to a line. A test should add five missed reminders and check that the scan speaks exactly two lines: four in one and one in the next.